When a multi-page batch file cannot be finished (for example, its name is taken by a folder), the failure shows up only as a terse "save failed: …" line in the log and the status bar. The scan goes on, no warning appears, and nobody is told which pages were lost. It should be handled the way a single page that cannot be stored already is. The scan stops and one warning names the file's first page, the file and the cause, then says which scanned pages were not saved and must be fed again. If the file's whole pages cannot be kept either, it says how many were lost. Users need this to know what to rescan.

Today a page that cannot be stored already gets full treatment. The road halts, one warning names the page, where it was to go and why, and it adds that the remaining sheets are still in the feeder. The program log carries the system's words with the errno. A multi-page batch file that fails when it is closed gets none of that. The test for it expects only "save failed: Is a directory" as the last log row and the status. It waits with QTRY for "a page could not be saved: Is a directory" in the program log. The scan's page count still shows the pages as scanned. So a file that swallows several pages is reported far more weakly than a single lost page, which is backwards.

The cause is that the close of a batch file is treated as bookkeeping and not as the store of its pages. I want the close's failure to go down the same stop path as a page's failure. The message should name the file's first page, since that page's store is what finally fails, and then the pages scanned after it that will never be saved. That needs more than a page count for the open file. The window has to know which pages the file holds, so `m_scanFilePageCount` becomes a list, `m_scanFilePages`, and the existing next-file check reads its size.

When the user is told depends on whether a scan is running. If the next page finds the file full mid-scan, the message waits for the scan's end so it can say whether the feeder still holds the rest. The full case shows this: one page per file and two pages fed, so page 2 is the one not saved. The test must now submit a cancelled Finished marker, as the device would after the stop. If a stop closes the file after scanning, there is no feeder sentence, only "Pages 2–3 had already been scanned…", with an en dash for a range and a single number for one page. The old "save failed" wording must be gone from the log entirely.

A harder edge case is a file that cannot even keep its whole pages once the failed page is cut off, because there is no room for its end. Then the pages before it are gone too. The message must say so, "The pages before it in that file are lost with it: 2", and nothing of the file may be left in the batch folder. I pin this with grey GIF pages under a 64-byte size bound on the third page. GIF writes pages as they are given, so the bound meets exactly that one. This probably depends on the writer telling a page's fate once it is coded, which the other changes seem to provide.

The single-page failure test changes too. It now ends the scan with the device's cancelled marker. The log's closing row must give the scan's own reason: "The scan stopped at page 1, which could not be saved." plus the existing counter suffix, not the device's words. The errno line is written before the stop is shown, so it can be checked at once rather than with QTRY. Its failure output prints the log's tail to make a miss readable.

The tests should pin down four things. There must be exactly one Warning prompt with the full text. The status must equal it, and the dialog log must contain it. The program log must carry the errno form. Nothing may be listed, and the folder must be empty when the whole file is lost. I also call `prepareRoadForScan` first so these tests run the road as a real scan does.